The GUI tests still refer to the main window by its old names: the class TMainForm, its header gui/main_window/main_form.h, and the test fixture MainFormFixture with its header support/main_form_fixture.h. The main window and its fixture are moving to the clearer names MainWindow and MainWindowFixture, and the tests need to follow. The property-windows test in particular should build against the renamed class and headers, and its tab switching should keep the same behaviour. The test's checks stay as they are, and no extra cases are needed.

Right now this property-windows test includes gui/main_window/main_form.h and support/main_form_fixture.h. It builds a MainFormFixture in init(), keeps a TMainForm* for the shown window, and switches tabs through TMainForm::PropertyTabIndex in init() and through TMainForm::OwnerTabIndex and TMainForm::PropertyTabIndex in switchTabAndBack(). The main window is being renamed to MainWindow and its fixture to MainWindowFixture. Once the old headers and names are gone, this file stops compiling, so it has to move over with the rest.

The fix is a mechanical rename. I change the two includes, the std::unique_ptr member type, the make_unique call, the m_main pointer type and the tab-index constants. I am not adding a compatibility typedef or a forwarding header. That would leave two names for one class, and the sibling test files for owners, blacklist, devices and list sorting are switching to the new names directly anyway. The remaining includes (card_runner, record_windows, message_box, card_wait, reader_sim_process and others) stay untouched. Everything the test does through the fixture keeps the same call form: db(), show(), the tabs() accessor and the object names such as "propertyTab" and "wuyelv". So the real behaviour stays as it is, provided the renamed class keeps those members and the index constants under the same names. I'll confirm that in the new header.

Other files share this rename. The owner-windows test also moves its clock include to core/base/clock.h, and the list-sorting test now types db() as CardStore&. Neither of those touches this file, because it never names the database type. Any remaining users of main_form.h or TMainForm across the project still need to be checked. No new test is needed. Passing means this suite compiles and runs its existing property-tab checks with the same results, including the round trip in switchTabAndBack().